Two editor bugs need fixing. Dragging a selection and dropping it strictly inside its own bytes should leave the text unchanged; today it still cuts and reinserts text. A box (column) paste that reaches the last row of a document whose last row has no line break currently adds a trailing line break. The text should keep its missing final break.

In MoveSelection I have the selection's byte span [s, e) relative to base and the drop offset d. I don't check whether d falls inside that span, so the cut-and-insert still runs. My fix is to test d > s && d < e. On a hit I clear the selection with CleanSelection, settle the caret with CaretEndUpdate, and return before the padding logic for drops past a row's end. The bounds are exclusive because a drop exactly at s or e lies at the selection's edge, and I'll let those cases keep their current handling rather than change them.

In BoxPaste the rebuilt rows each end in "\r\n". When the replaced range runs to the document end (begin + rows == count) and the last row isn't raBreak, or the document is empty, I drop the final "\r\n" before ReplaceRows. Tests should cover a drop strictly inside the selection leaving the text unchanged, and a box paste at the end of a document with no final break keeping it without one.